Reading a large inventory payload today always builds full lists of item records. For large inventories, callers that only want to turn each item into something else still pay for a list that holds every record, and for an allocation per item. Callers should be able to take each item as it is read, and items of the usual size should be read without allocating. The existing list-filling call has to keep working.

ReadInventoryPayload fills an InventoryItemsByType. Its reader emplaces a new record for each item in the vector of that type, after reserving about the remaining text size divided by kItemBytesAtLeast. The inventory fetch reads each token's payload into a temporary InventoryItemsByType and then moves out only the list for the requested type. So a caller that converts items at once holds megabytes of records it doesn't need. My fix is a sink interface with expect, a take overload per item type, and drop. The reader reuses one record per list, clears its string members while keeping their capacity, and hands the record to the sink. The list overload keeps its signature and routes through a list sink, so current callers don't change.

The edge case is failure partway through a payload. Items already handed over have to be forgotten, because the general way hands them over again, and that is what drop is for. The contract needs to say that the record handed over is the reader's own and is refilled for the next item, so a sink has to copy or move out whatever it keeps. Reusing the record is only safe if every member is reset between items, including spec fields the next item might not set. A test should therefore use a sink that copies each item and check that it gets exactly the same records as the list path.